While both projects' emitter tables are read, the front shows no progress at all; the bar waits for the emitter loop, so reading a large pair looks frozen. The interfaces should report how far the reading has gone, in percent, so users see it moving.

Today the emitter section passes Czytaj_oba_projekty a callback that ignores its percent and only asks raport.Przerwac(). The front therefore only processes events during the read. I am giving IRaport a separate Postep_odczytu hook with an empty default. Reusing Postep is not an option, because that one belongs to the emitter loop and the fronts tie it to emitter counts. The emitter section's callback will forward the percent and still honour the cancel check.

ZapisPrzebiegu is a wrapper that forwards most calls to front_. This class now needs the same forwarding for the new hook; without it, the default swallows the call and the front behind it never hears the reading progress. The console front draws "odczyt tabel N%" only before the first emitter, and Postep resets that reading value. A test should check that reading progress reaches the front through this wrapper.